The loader's BSL_ functions keep one connection, receive record and file reader for the whole process. So a command-line run across every attached unit can only program them one at a time. Each worker thread should be able to program its own unit in parallel while the others do the same. Single-threaded callers should see no change.

Today every BSL_ call goes through Lib(), which returns one never-destroyed Library. That Library holds the device, the receive state and the file offset, so two threads calling BSL_ at once would trample each other's connection and reader. Send, DropStaleReports and Receive also take LockDevice, the process-wide lock, so their exchanges would serialise anyway. I'll add a scoped per-thread session object to the header. It keeps a Library of its own and points a thread_local at it. Lib() returns that Library when the pointer is set and the shared one otherwise, so callers without a session behave exactly as before.

Sessions nest: the constructor saves the previous pointer and the destructor restores it. The destructor also closes the session's connection with CloseLocked, so a handle isn't leaked. The report I/O switches to LockExchange, so inside a UnitLockScope only that unit is locked. That is why the header comment tells callers to pair the two. Tests should have two threads in sessions each program a loader twin, and check that no session leaves its device open.